The station already has an away mode, but the running station gives no way to switch it or see it from the command line. The local command channel answers only "send ORDER" and "status". I want to turn away mode on for a chosen set of rooms, turn it off, or ask for its state from a shell. The forms are "--away on c1,s,co", "--away off" and "--away status". Each should print a short Spanish line with the state. A station with no house store has no away mode, and it should say so plainly. Being able to script the mode matters for anyone running the station headless.

Today LocalCommandServer::answerTo knows two requests, a "send …" order and "status". Anything else falls through to an error that lists just those two. On the client side, askStationStatus sends its request through exchange() over the local socket or the TCP port, then prints what comes back. Away mode lives in StationAway, which I reach with StationAway::of(m_core). That call can return null when the station was started with no store to write into. So the local channel has no path to the feature at all, and the fix is one more request family plus one more client function.

On the server I accept three forms: bare "away", "away on CODES" and "away off". Any other text that starts with "away " gets its own error listing the three forms. The generic error message should also mention "away …" now. When StationAway::of returns null I answer with an error that explains why: the station needs a house store ([house] store or --store). The "on" form takes everything after the 8 bytes of "away on " and parses it with roomsFromCodes. If that fails, its error text goes back unchanged and the station's state is left alone. After any accepted form, the reply carries an "away" object with "on" and "rooms". The rooms are the room codes from roomEntry, so the client never has to know about RoomId.

I keep the reply as JSON rather than a preformatted line. It fits the way "status" returns house and health objects, and the text is then built on the client in awayText. That function prints "desactivado" when off. When on, it prints the codes joined by commas. The reply reports the rooms kept by away->start; those could differ from what was typed, and it is better to show what the station actually holds.

On the client, askStationAway turns the action into a request. "on" appends the rooms. "off" appends " off". Anything else, which in practice is "status", sends a bare "away". I validate the codes with roomsFromCodes before opening a connection, so a typo fails at once with exit code 1 and never reaches the station. Exchange and server errors go to stderr with exit code 1 as well. The options code has to change too. It needs an --away option that takes an action. It also needs optionsProblem to allow exactly one positional argument, but only when --away is "on". Otherwise the room list would be rejected as an unexpected argument.

Tests should pin several things. Each of the three request forms gets the right reply object. An unknown away subcommand and bad room codes come back as errors and leave the state unchanged. A station without a store gets the no-away-mode error. On the client side, awayText should give both lines correctly, including the comma-joined room list. The parallel MQTT switch is being tested separately, so here I stay with the local channel.